The app settings table stores the album's DATABASE name and PATH in alpha fields of only 80 characters. An album kept in a deeply nested folder gets its stored location cut short, so the program cannot reopen it. New settings tables should hold locations up to the largest alpha size, and each field should report its real size.

Right now appSettingsTableFields() declares DATABASE and PATH as ftString of 80. Any folder longer than that is silently truncated when written to reg.db, and the next run points at a path that does not exist. The limit comes from the schema only. 255 is the most an alpha field can hold, so I raise both fields to that and keep the value in one named constant in the schema header. I leave the file format alone, and storing the path somewhere else would make it harder for other readers to use.

A reg.db made earlier keeps its 80-character fields. Code that stores a location should ask the field for its size and not assume the constant, so I note that in the header. The test builds the table from appSettingsTableFields(). It checks that size() reports 255 for both fields. It then writes a folder over 200 characters and a full 255-character name, and after close and open it expects both to read back unchanged. A setup test can also confirm that an outside reader sees the same sizes and the same path.